Every black-box test fixture that drives the lom binary rebuilds the same plumbing for itself: a scratch folder, a helper that inserts "--repo" and runs the tool, an exit-code check that returns stdout, and the status-to-change-letters loop. These copies have already drifted apart, for example in what they do when "changes" is missing. The hardening tests should use one shared version of this plumbing so all suites behave alike and new tests stay short.

Right now the Harden fixture derives from the plain gtest Test and owns a TempDir and an env map. Its lom helper splices "--repo" and the document name in after the subcommand and calls run_lom, using the scratch folder unless a cwd is given. ok checks that the exit code is zero and returns out. changes parses status JSON and joins each change's status letter, returning "?" when the document has no changes member. Workflow, Layers, Gc and Sharing each carry nearly the same code with small differences. So I am moving it into a shared BlackBox base in support/black_box.hpp, which provides the scratch dir, env, run_on, ok_output, ok_json and change_letters.

Harden still needs its own thin wrappers because it names the document on every call and sometimes runs from another folder. That is why lom forwards to run_on with the doc, the args and the chosen cwd, and does not use a fixed art.kra. store_of stays local for now. Two points need care. The base has to keep env as a member that run_on receives, because these tests set variables. And change_letters has to keep the "?" fallback for a missing changes member, or the Harden assertions change meaning. The existing tests should pass unchanged, and that is the check.